Reading the unit's memory from the memory window is driven by the main window. It keeps a per-page timeout counter on its own timer, hands each page reply back to the window, and holds the image buffer. Every other exchange with the unit is moving onto one shared session, and the memory read should run through it too. The window should still fill the dump and gauge page by page. It should be cancellable, warn when the unit stops answering, and ignore a second click while a read is running. The image should count as whole only after a full read.

Today `btReadMemoryClick` sends `getMemoryPage(0)` through `MainForm->SendRequest` and arms `MainForm->ReceiveMemoryPacketTimeOut` with `kPageTimeOut`. That is a count of the main window's 100 ms ticks. `HandleMemoryPage` then receives each reply. It copies the bytes into `MainForm->MemSaveBuffer`, steps `MemReadPointer`, asks for the next page and rearms the timeout. After the last page it hides the gauge and marks the image whole. The timeout and the buffer live outside this window, while the window itself asks for each next page. The click guard checks only for a missing device, so a second click during a read restarts from page 0 over the running one.

The session layer now owns the request–reply sequencing and the timeouts, and the write batches elsewhere are moving onto it. I want the memory read to follow the same pattern. `Session().readMemory()` gives me a ticket, which I keep in `m_read`. The session's `progressed` signal tells me that ticket advanced, and `whenEnded` gives me the outcome once. That way the window never sends page requests itself, and the main window's memory-timeout counter and its dispatch to `HandleMemoryPage` can go. That part probably needs cleaning up in the main form and the header as well. The buffer moves into this window as `MemSaveBuffer`, and `btSaveBinClick` saves from there. Formatting also goes out through `Session().send` instead of `SendRequest`.

I could keep a per-reply handler and forward single pages to it. But one `progressed` may cover more than one page. So in `pagesCame` I catch up from `MemReadPointer` to the read's `exchangesDone()`, capped at `kMemoryPageCount`. I copy each page from the read's `image()` into `MemSaveBuffer`, show it, and move the gauge. A signal for a ticket that is not `m_read`, or that arrives when no read is running, is dropped. This replaces the old "stray reply" guards.

The outcome decides how a read ends. On `Done` I mark the image whole, hide the gauge and cancel button, release the busy controls and show the save button. I do not call `EndRead` here, because it would empty rows. This relies on the last pages having arrived through `progressed` before the end. I should check that order in the session, or a finished read could leave its tail pages blank. Any other outcome calls `EndRead`, which empties the rows of pages not read. `NoAnswer` also shows the warning asking the user to start the read again. `EndRead` cancels the ticket only if one is still held, using `std::exchange`. The end callback clears `m_read` first, so an ended read is not cancelled a second time. A cancel from the button or from a unit change goes through `EndRead` and does cancel.

The click now returns early while `m_reading` is set. So the busy controls are made fresh on each read rather than reused. The flow stays the same: the request goes out before the gauge is set up, and the gauge runs to `kMemoryPageCount`.

A test should cover several things. A read that completes fills every page and sets the image whole. One progress step covering several pages shows all of them in order. A progress signal for another ticket changes nothing. `NoAnswer` warns and blanks the unread rows. Cancelling mid-read cancels the session ticket exactly once. A second click during a read starts nothing, and formatting sends its request through the session.